On exam day the main window only shows the distributed schedule in a read-only grid. Staff cannot record that a teacher is absent or swap one invigilator for another from there, and a later fair redistribution silently wipes out any hand-made changes. We need exam-day duty changes available right over the assignments grid. They should be undoable, exams left short of invigilators should stand out visibly, and redistributing should ask before it discards manual edits. This keeps the day's real arrangements from being lost.

Right now MainWindow builds the assignments grid and places it directly in the middle horizontal layout, next to the button column. bindData binds it read-only, and showBusy toggles the grid and the command buttons. distribute() calls distributeFairly straight away, then closes and reloads the assignments. Nothing else in the window acts on a single duty, and there is no guard before redistribution overwrites the Schedule table.

I want the exam-day behaviour to live in its own helper, DutyChangeActions, not spread through MainWindow. It owns its actions, the toolbar that carries them, and the confirmation logic. It takes the window, the grid and m_interaction, so its dialogs go through the same interaction seam the tests already record. MainWindow only wires it up. The grid and the helper's toolbar go into a vertical layout with zero spacing, with the grid stretched, and that layout replaces the grid in the middle row. bindData hands the helper the SchoolData once the grid is bound, so gap marks can hook into the assignments dataset. showBusy disables the helper alongside the other commands, so no change can be started during a long command. distribute() returns early when confirmDistribution says no, so hand changes survive a cancel. The header needs a forward declaration and the m_dutyChanges member.

Tests should pin several things: each action's object name, text and shortcut; changing a duty from the grid and undoing it, checked against the Schedule rows; that an absence leaves a gap the delegate marks; and that distribution asks only when hand changes exist and respects the answer. The recovery test for failed commands should also still see everything re-enabled afterward.